Two of our end-to-end test files each carry their own copy of the Prepar3D v5 test setup: the registry and shell-folder entries, plus builders that write add-on.xml packages with scenery components. The copies have already drifted. One registers the Roaming AppData folder and the other does not, and they produce slightly different XML headers. Any further package test would need a third copy. We want one shared way to set up Prepar3D v5 and write add-on packages, so that every package test runs against the same simulator layout and the same XML.

Today the package tests file does its Prepar3D v5 setup inside the fixture's SetUp. It registers the app path at C:\P3D, sets common AppData to C:\ProgramData, and adds three Shell Folders values: Local AppData, AppData (Roaming) and Personal. It also keeps two file-local helpers. Component writes one scenery AddOn.Component block with an optional Layer. AddOnXml wraps a component string in a SimBase.Document whose header carries version="4,0" and id="add-on". The other end-to-end file has its own RegisterP3d, which skips the Roaming AppData value. It also has its own AddOnXml that takes a vector of {name, path, layer} triples and writes a shorter document header.

The cause is plain duplication, and it has already led to small divergence. Nothing is broken yet, but a third package test would copy whichever version was closest. The two files would then test against slightly different simulator layouts, and nobody would have chosen that on purpose.

I'll move this into the shared e2e test header, which already holds CfgText and Area. That header gets three inline helpers: RegisterPrepar3Dv5, SceneryComponent and AddOnXml. For the shared shape I'm taking the package tests' versions, not the other file's. The string-concatenation API is simpler to read than a vector of three-element vectors, and its default empty layer argument replaces the explicit "" the other file had to pass. The fuller header (version and id) is closer to what real add-on.xml files look like. The fuller shell-folder set is a superset, so it covers both callers. The header will need to include platform/simulator_keys.h for simkeys::kPrepar3Dv5.

The edge case is the other file's tests picking up the Roaming AppData folder they didn't have before. If the code under test searches that folder for add-ons.cfg or packages, the extra registration could change what they find. Their fixtures don't write anything under AppData/Roaming, so the folder should simply be absent. Still, I should run those tests to confirm their expected output is unchanged. The same applies to the longer XML header: the package reader should ignore the extra attributes, and I'll check that the Mesh and Harbour expectations still pass.

In this file the fixture's SetUp calls e2e::RegisterPrepar3Dv5(p) in place of the five inline lines. Every Component call becomes e2e::SceneryComponent, and a using e2e::AddOnXml declaration keeps the existing AddOnXml calls short. That includes the UTF-16 case, which widens the generated bytes and prefixes FF FE, so it is unaffected. The local kShellFolders constant remains defined here after the fixture stops using it. Whether anything else in this file still needs it has to be checked, so I don't leave a dead constant behind. In the other file, RegisterP3d's callers, MakeP3dWithPackages and P3dStack, switch over. Its AddOnXml calls become the qualified e2e versions with SceneryComponent arguments.

No new test is needed, because this is a pure refactor of fixtures. What has to hold is that every existing package and scenery-stack test produces the same output and results as before. In particular the tests in the other file must be unaffected by the extra Roaming folder and the richer XML header. The UTF-16 add-on and the malformed Broken package still cover the reader's edge paths under the new builders.